Walking through a database's records with seeks and reads is slow. Each seek runs a fresh SQL query: an OFFSET scan, a count of earlier records, or a lookup, and each read fetches the record again. Code that steps through large databases one record at a time therefore does quadratic work. Repeated seeks and reads should be served from memory while the underlying file is unchanged. Any commit, from this process or another one sharing the file, must still be seen right away, and forked children must keep behaving correctly.

Today the seek path calls helpers like Step, FromEnd, RecordIn and IndexOf. Each one prepares and runs a query against the record table: LIMIT/OFFSET for relative and end seeks, and count(*) for positions. A cursor walk pays for an ordered scan on every step. I want to keep, per database, the ordered list of record OIDs and a bounded set of record payloads on the Store. Seeks then become arithmetic on that vector: lower_bound for the current position and for seeking by OID, and plain indexing for the beginning and end cases.

The hard part is invalidation, because other processes write the same file. SQLite's header keeps a big-endian file change counter at offset 24. I open a separate read-only descriptor on the host path and pread those four bytes on every OpenStore call. If the value has changed, or the read fails, I drop the whole cache. This read takes no lock, so during another process's commit I may see the old counter. That only serves the state from just before that commit, which I can accept. If the descriptor can't be opened, nothing is marked ordered, so nothing stays cached. Data is capped per database and read ahead in batches. Close must clear the cache and close the descriptor.

getpid() on every call now matters, so ProcessId caches the pid and renews it through pthread_atfork. OpenStore also gets a trusted mode so handle operations can skip the stat in SameFile. Tests should cover these cases: a commit from another process invalidates the cache; seeking by OID to a missing record returns 0; seeking past either end returns 0; a forked child does not reuse the parent's connection. Fuzz seeds for volumes and records help exercise the read paths.